The bot code in server::bots names its file-local constants inconsistently: some use SCREAMING_CASE (such as the world count for gain sampling), which does not match the k-prefixed style wanted for constants. The names should follow one convention, with no change in bot behaviour.

In this file, an anonymous namespace holds a single constant, WORLDS, set to 4. choose_rare passes it to immediate_gains as the number of sampled worlds when it estimates card gains. The sibling bot file has the same issue with GAIN_WORLDS and a PASS choice. Macro-style all-caps names for ordinary constexpr values go against the k-prefixed constant style I want across these bots, and the two files are currently just as inconsistent as each other.

I'm renaming it to kWorlds and updating its single use in choose_rare. The value stays 4 and the call is otherwise unchanged, so the sampling does not change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it and the rename can't break other translation units. I'll rename in the sibling file at the same time. No new test is needed. Existing bot tests should pass unchanged, which confirms the rename is behaviour-neutral.